Nothing can be dragged into the main window today. Dropping a file or other content onto the sheet, or anywhere else on the window, is simply ignored. Users expect to drag things in from the desktop or file manager. A drop on the sheet should land where it is released. A brochure dropped anywhere on the window should be taken in as well, which saves going through menus and file dialogs.

The MainWindow header overrides closeEvent and changeEvent, but it has nothing for drag enter, drag move or drop, so the window never accepts a drag. The sheet is a graphics view. Its viewport gets the drag events before the window does, so overriding the window's handlers alone would not tell me where on the scene something was released. I will add an event filter on the view to catch drops there and map the point to scene coordinates. I will also override dragEnterEvent, dragMoveEvent and dropEvent on the window for drops elsewhere. Both routes go through one handler, dropped, which takes the QMimeData and a pointer to a QPointF. The pointer is null when the drop did not land on the view. I prefer a nullable pointer to a separate flag or two functions. setUpDrops will install the filter and enable accepting drops. It has to be called from the constructor alongside setUpKeyboard. The new code goes in its own mainwindow_drops.cpp, so the build files probably need a look.

Edge cases I need to cover:
- Mime data that is neither a usable sheet item nor a brochure should be refused at drag enter rather than swallowed.
- A brochure dropped on the view should still be handled the same as one dropped elsewhere.
- The filter must return false for events it does not handle.

Tests should check:
- The scene position passed for a drop on the view.
- That a null position is passed for a drop elsewhere on the window.
- That unrelated mime types are rejected.